The start-up code and the attribute-value code each have their own parser for decimal text, one for the stored user-interface scale and one for real-valued attributes. They accept the same syntax but are written separately and differ in how they accumulate digits. I want a single definition of that decimal syntax used by both, so the scale and attribute numbers cannot quietly drift apart.

Right now parseUiScale walks the text itself: an optional leading "-", digits, then an optional "." or "," and more digits, and it counts the text as parsed only if every unit is consumed. It builds the value in doubles. textToReal in the attribute code does the same walk but accumulates into std::uint64_t, so over-long digit runs wrap instead of growing. Each file also has its own isDigit helper. The two copies already behave differently on very long inputs. I'll move textToReal's body out into a public function declared in the attribute-value header and have both callers use it. I'm keeping the uint64 accumulation, since attribute parsing is the established behaviour and its comment already promises wrapping. That means the UI scale now gets that wrapping too. Only absurdly long digit runs notice the difference.

The shared function reports success through an optional ok pointer and returns 0 on failure. Each caller keeps its own policy: parseUiScale still returns 1.0 when the text doesn't parse, and textToReal still leaves the target untouched and returns false. Both local isDigit copies go away, and the start-up file now includes Core/CAttrValue.h. Edge cases worth pinning down in tests: empty text parses as 0 with ok true, a bare "-" is accepted, "1,5" and "1.5" both give 1.5, and trailing junk like "1.5x" makes parseUiScale report failure and return 1.0.